Typing degrees with hemisphere letters in the Go To box often fails with a confusing message. "N 43.5 W 3.6" is refused with a UTM zone error, and the common GPS form "N43 30.5 W3 36", with minutes set apart from degrees by a blank, cannot be entered at all. Such texts should be read as the degrees they plainly are. Texts that could still be UTM references should be read as UTM as before. When a text is refused, the box should say whether it was read as UTM or as degrees, so that an error about zones or latitude makes sense to the user.

Today `LatLonFromString` returns POS_TRAILING for texts over four words and otherwise hands the text to `UTMFromString` first. So "N 43.5 W 3.6" and "43.5 -3.6 x" both end with UTM_BAD_ZONE, even though no UTM reference can begin that way. In `readCoordinate`, minutes are read only when a digit follows the degrees immediately (or after an optional degree sign), and seconds only when one follows the minutes. A blank always ends the coordinate, so "N43 30.5" can only be a latitude followed by a longitude.

The fix for routing is to look at the first word. A UTM zone is a whole number, so a first word that begins with a hemisphere letter or contains a decimal point can only be degrees. I send such texts straight to `degreesFromString`. Trying degrees only after UTM fails would be another route, but it would hide UTM's own diagnosis for texts that really look like UTM. "43 30.5 W3 36" may begin with a zone, so it stays on the UTM path and keeps UTM_BAD_BAND. The word-count check still runs first.

Allowing blanks between parts brings in ambiguity: "N43 3" is a fine latitude and longitude. I allow spaced parts only when the latitude opens with a hemisphere letter and a later word, after a blank or comma, begins with a longitude hemisphere letter. That word must satisfy both the longitude sign test and the letter test, so a leading minus does not count. Even then a blank is skipped only when a digit follows it, and never after decimal degrees or decimal minutes. "N43.5 3.6" therefore stays two coordinates, and "N43.5 30 W3" reads 30 as the longitude and stops at POS_TRAILING instead of taking 30 as minutes.

Edge cases to keep right: the minutes limit of under 60 still applies, so "N43 60 W3" is POS_LAT_FORMAT. A longitude letter with no number, as in "N43 30.5 W", is POS_LON_FORMAT. A comma after the minutes is handled by the existing separator logic. "E3 N43 1 2" has a first letter but no longitude letter after it, so it is not spaced and fails as a latitude. "N43 W3 36" has no latitude minutes, and the longitude still takes its spaced minutes. `readCoordinate` gains a parameter, so any other callers probably need a look.

The prompt in the Go To box also changes. `getGotoPrompt` now names the reading for each refusal: UTM codes get "Read as UTM (zone, band, easting, northing):" and the degree codes get "Read as degrees (latitude, then longitude):". GOTO_EMPTY keeps the entry prompt. The old code also tested POS_EMPTY, and the box test still expects the entry prompt for POS_EMPTY, so the two codes probably share a value. That needs checking. POS_TRAILING and anything unlisted keep an empty prompt.

Tests should pin down each routing decision and each spaced form. "N 43.5 W 3.6" now reads 43.5, -3.6. "43.5 -3.6 x" becomes POS_TRAILING. The spaced forms should give their values, including lowercase letters and seconds: "N43 30 15 W3" is 43.5041666667, -3. The non-spaced fallbacks "N43 3" and "N43.5 3.6" and the error cases above need cases too, as does "43 30.5 W3 36" staying UTM. In the box, each refusal should carry the right "Read as" prompt, a spaced text with trailing junk should get the trailing-characters message, and a UTM northing error should show the UTM prompt.